On the cash-flow screen, each tab (days and months) has a frozen description grid beside the grid of values. From the description grid the arrow keys behave badly. Right should carry the user into the values grid, one column past the one already selected, and never beyond the last column. Left should do nothing and keep the focus on the description. While either grid of the tab has the focus, the selected row should stay highlighted. Without this, keyboard users can't move naturally from the labels into the figures.

Each tab's description grid and values grid are two separate TDBGrid controls, built in a loop in TFormFluxoCaixa::FormCreate. Today nothing links their keyboard handling. In OnDrawColumnCell, a selected cell gets the highlight colours only when that same grid has the focus, so the selection disappears as soon as the focus moves to the sibling grid.

My plan is an OnKeyDown handler on the description grid, capturing the matching values grid. On VK_RIGHT it focuses the values grid and sets its SelectedIndex to the current index plus one, clamped with std::min to ColumnCount() - 1, then sets Key to 0 so the grid does nothing further. On VK_LEFT it only clears the key. I use the key handler rather than relying on the grid's own navigation, because the two grids don't share a column model. The draw lambda already captures per-grid state, so I'll add the two grid pointers to it and change the focus check to "either grid has focus". I also need `<algorithm>` for std::min.

The test should cover both tabs, switching PageControl1 first. It starts with the values grid at index 3 and the focus on the description grid, with processEvents so the focus really settles. Left must leave the focus and index unchanged. Right must move the focus to the values grid with index 4. Then it selects the last column, sends Right from the description again, and checks the index stays on the last column, which pins down the clamp. The test file needs QCoreApplication included for that.